Writing a graph to a PNG file paints the whole image in one pass, which is slow for large pictures. The PNG should be painted faster, with its two halves drawn at the same time. The file must come out the same as before, and failures must still be reported the same way as before.

Today drawPicture hands writePicture a lambda taking one Canvas. That lambda runs composeGraph and stores the resulting GraphDrawing in the captured `drawing`, which later decides the error message, for example the NoOrders case. The picture writer is gaining a PNG path that paints in two halves on two threads. Its callback receives `(canvas, first)`, and only the call with `first` counts for the outcome. If I kept the old lambda, both threads would assign `drawing` at once. That is a data race on a shared object.

So I switch to the two-argument form. Each call keeps its own local `drawn` result and returns whether the graph was Drawn. Only the `first` call copies its result into `drawing`. This matches the contract of the writer, which takes `drawn` only from the `first` call. PDF and SVG still pass `first` as true, so their behaviour stays the same. composeGraph itself must tolerate running concurrently on shared `state` and `request`, and that probably needs a look. A test should check that a PNG written in halves has the same content and the same error paths as one painted whole.